The crash-recovery tests kill an upgrade or a revert at every point and check that running again restores the installation. They only cover a hotfix that touches plain files. The five components that are replaced as whole trees are never exercised. Those are the server, the OSGi plug-ins, each data directory's CKEditor and Dojo, and the patched Java runtime. A run killed in the middle of one of them could leave the installation broken without any test noticing. I want the same kill-anywhere sweeps to cover these components, both for upgrade and for revert. When a run differs from what is expected, the differing installation should be easy to keep and inspect.

The fixture builds an untidy hotfix and installs its base release. It adds a form of the second data directory's own, packages the result and keeps a copy of drive C: as before_. It then upgrades once and keeps the result as after_. Sweep replays runs from a kept state, killing at each file-changing call, and compares each outcome with the expected tree through Differences. None of the package's components are set, so the journal's component handling, its snapshots of whole directories and the Java runtime's scratch trees, never runs under a kill.

I want a second fixture that reuses all of this and adds the components. The least disruptive way is a withComponents_ flag that defaults to false. A subclass sets it before calling CrashRun::SetUp, which then populates the components between installing and packaging. Parameterising the existing tests would be the other choice, but it would rename them and fold two rather different sweeps into one report. Separate TEST_F names keep the reports labelled "with the five components".

The component contents need to show the awkward cases. Each data directory gets its own old CKEditor text, so a restore that crosses directories shows up. The new package replaces the CKEditor and Dojo trees in both directories. Dojo moves from dojo-1.10.0 to 1.16.4 and carries a template page. That is why the journal side probably has to snapshot both corvan\js and corvan\template. The Java runtime is the gold runtime plus a java.pol written by the administrator, which must survive. The patch modifies one class and adds another, with GoldRuntime() as the expected base. The server and plug-in counts differ between old and new (12 to 10, 10 to 11), so files both appear and vanish.

Keep and PutBack currently use fs::copy recursively. That loses modification times and modes. For plain files that was tolerable, but component backups are cabinets that record times and modes. A restored state with fresh times would produce archives that differ from a real rerun, and taking one back would not give the files exactly. So I replace both with a static CopyTree that runs "cp -a" and asserts its exit status. Shelling out is crude, but it preserves times, modes and symlinks in one step, which std::filesystem does not offer. Because of the ASSERT inside, CopyTree returns void. Callers can keep ignoring any result, though a failed assertion only ends the helper, not the test.

For inspection I honour an UPVELOR_CRASH_KEEP variable. When a run's result differs, the installation is copied to that directory before the message returns. After setup, the upgraded state is also kept beside it with a ".upgraded" suffix, so the two can be diffed by hand. That needs the <cstdlib> include for getenv and system. The component contents come from helpers like ComponentFiles and WriteContents, which probably live in the tree_contents support header.

The tests should pin down that an upgrade killed anywhere in the component steps recovers to the upgraded tree, and then reverts to the start. A revert killed anywhere should recover to the start and then upgrade again to the upgraded tree. Together those catch leftovers such as jvm_patched, jvm_old, jvm_dst, java.pol.tmp or a stray report file left behind in the installation.